Listing a very large ext directory is slow and heavy on memory. Ordering the cached entries by inode number, so that their inode images can be read in disk order, currently heap-sorts the entries themselves. That work is unstable and touches each entry many times. Ordering should stay cheap and bounded in memory however many entries a directory holds. Entries that share an inode number should keep their list order, and ordering should still work when no spare memory is to be had.

Today the sort file offers only ExtSortItems, a generic in-place heap sort driven by a "before" callback. The directory code orders entries by inode number with ExtEntryBefore, which reads each entry's DirEntryHead. A heap sort is not stable, so entries with equal inode numbers lose their list order. Each comparison also reaches into a full EXT_DIR_ENTRY, and with many entries that means a lot of memory traffic.

The directory side will pack each entry into one 64-bit item: the inode number in the high half and the entry's position in the low half. That leaves me to sort those items by their high 32 bits only. With a scratch buffer of Count items, I do an LSD radix sort, one byte at a time for the 4 bytes starting at shift 32. It is stable and passes over the data only a few times. I skip any byte where every item has the same value, which I detect when the tally for the first item's byte equals Count. Inode numbers often share their top bytes, so those passes cost only the count. The buffers swap after each real pass, and if the result ends up in Scratch I copy it back into Items. When there is no scratch, I fall back to ExtSortItems with a high-half comparator, which sorts in place but is not stable. Counts below 2 return at once. I declare the new function in the header beside ExtSortItems.

Tests should cover several things: ties keep their input order, items whose high halves agree in some bytes still sort, the result lands back in Items after an odd number of real passes, a NULL Scratch still gives the correct order, and Count values of 0 and 1.